When the workstation runs on a PostgreSQL server, the "install database" setup action should still refuse and explain that there is no file to copy. Today that explanation is hard-coded in the setup code. It should instead come from the database backend that imposes the limit, so other backends can say the same without touching setup.

Today SetupActions::installDatabase asks m_session.database().onServer() and, when it is true, shows a fixed PostgreSQL message through the prompter and returns. The setup layer is deciding which storage cannot be copied as a file and also owns the wording. That knowledge belongs to the engine. I'd rather not add more onServer() branches in setup. Instead I'll ask the Database for a reason, and only an empty answer lets the install go ahead.

The engine interface gets a virtual that returns empty by default. ServerEngine overrides it with the same text the setup code shows now, so the user-visible message is unchanged. Database forwards to m_engine and returns empty when there is no engine. A test should pin two things. With a server engine the prompter shows that exact message and the action stops before the folder input. With a file engine no message appears and the input prompt follows.